The test probe's equality check and its row-labelled table check are two separate macros with the same body, so the compare-and-report logic lives in two places and can drift apart. I want a single place for that logic, with both kinds of check reporting failures the same way as they do today.

Today CHECK_EQ and CHECK_ROW each cast both operands to long long into probe_a and probe_b, compare them, and call probe_fail_values on a mismatch. The only difference is the label they pass: CHECK_EQ builds it by stringizing the expressions as #a " == " #b, and CHECK_ROW passes the caller's row string. Everything else is duplicated, so any fix to casting or reporting has to be made twice.

I plan to keep CHECK_ROW as the only macro with a body and define CHECK_EQ as CHECK_ROW called with that stringized label. The stringizing has to stay in CHECK_EQ itself, because #a only gives the caller's source text when it is applied to CHECK_EQ's own parameters, not one level down. The label becomes a concatenated string literal, which CHECK_ROW already accepts as its row argument. Each operand is still evaluated exactly once. __FILE__ and __LINE__ are expanded inside CHECK_ROW but still resolve to the call site. CHECK_ROW's comment needs to describe the general equality case. A test should check that a failing CHECK_EQ still reports the "a == b" text and both values.